Code outside the gain stage needs to know when the input level will turn silent delay-path samples into exactly +0.0 and not into -0.0 or into a ramp that is still moving. That lets silence on the delay path be spotted bit-for-bit, probably so work can be skipped. Today the gain stage offers no way to ask this.

applyInputGain scales the two-channel delay path by the output of inputGainSmoother, which ramps over 5 ms. While it ramps, each sample gets a different gain. A gain with its sign bit set turns +0.0 into -0.0, so a silent buffer stops being all-zero bits. I want a small const noexcept query on the class, inputGainSettled, that returns true only when the smoother is not smoothing and its current value does not have the sign bit set.

I test with std::signbit and not with a comparison like >= 0. A gain of -0.0 passes >= 0 but still flips +0 to -0, and signbit catches that case. This needs <cmath>. The caller that decides whether the path is silent still needs wiring up, and that is probably in the processor. A test should pin down four things: the query is false mid-ramp, true once the gain settles at a positive value or at +0.0, and false for a -0.0 target.